Printing the main report is slow and wasteful. Every chart scans its scale folder and loads its curve files from disk on its own, and the flow–volume chart also reloads the other phase's curves. The same folders are read many times in one print. Each folder and each chart phase should be read once per print. A later print must still pick up files that changed on disk.

Right now DrawChart calls ScanMaxFlow on the chart's ScaleFolder every time it draws. Then it builds a fresh Draw through LoadChartCurves. For FlowVolume it builds a second Draw for the opposite phase just to compute the shared volume reach. Charts that share a scale folder rescan it. Each flow–volume phase gets loaded twice, once for its own chart and once as the other phase. I'll add a small per-run cache object holding the visit folder and the show count. It keeps the largest scales keyed by folder in a QHash and keeps each Draw keyed by (chart, after), built lazily. It hands out references, so the Draws are held by unique_ptr in a std::map and their addresses stay stable.

PaintPages creates it in a std::optional member before the first page and resets it after the last page. That way nothing goes stale between prints, and LoadChartCurves can go away. A test should check several things: the divisions per chart, and that each Draw has the right folder, chart type and show count. It should check that repeated calls return the same Draw, and that after files change the old object keeps its cached results while a new object rereads them.